Tests that build or compare S-record firmware images depend on the external srec_cat/srec_cmp tools, and they are skipped wherever those tools are missing. Much of the update and image-transfer coverage is lost on such machines. These tests should run everywhere, with or without the tools installed.

In FirmwareDir, SRecords writes the bytes to a .bin file and shells out to srec_cat to produce the image. SameData builds an srec_cmp command line and checks that std::system returns zero. Several tests guard themselves with HaveSrecTools and GTEST_SKIP because these paths cannot work without the tools. I want in-process fallbacks in srec_tools.h. SRecordImage produces the same layout srec_cat would, and SameSRecordData compares the data content of two files. I can then drop the skips instead of adding more guards.

SRecords keeps using srec_cat when the tools are present, so generated images still match the real tool. When they are absent, it writes SRecordImage output with CR LF endings, since the comment says this file's records end that way. MakeImage does the same with plain LF. SameData now always calls SameSRecordData and no longer depends on which tools are installed. Tests should confirm that the fallback image and the srec_cat output carry the same data, and that the comparison ignores header and line-ending differences.